When a DLL that installs hooks through the hook engine is unloaded, the patches it installed need to come out with it. A patched function should go back to its real behaviour once the module is freed, instead of jumping into code that is no longer mapped. I want unloading to undo the module's patches cleanly, and I want a test that proves it.

The existing message hook tests only cover hooks that stay installed for the life of the process. The hook engine is the piece that patches functions, and it is not clear yet whether it removes patches owned by a module when that module is unloaded. If it does not, any call into a patched function after FreeLibrary lands in freed memory. The engine probably needs to track which module installed each patch and restore the original bytes during that module's detach. I need to confirm how it handles this before relying on it.

For the test I want a separate helper DLL, hooking_module.dll, built next to the test executable. On load it patches GetDoubleClickTime to return 4242. The test finds its own folder with GetModuleFileNameA and then loads the DLL by full path. It checks that the hook is active, frees the DLL, and asserts that GetModuleHandleA no longer finds it. That last check stops a leftover reference from hiding the result. Finally GetDoubleClickTime must return the value read before loading. The test goes in its own namespace block with a plain TEST, since it does not need the message-hooks fixture. The build also has to produce the helper DLL in the same output folder.